Each metric line written to the Prometheus sink costs more work than it needs to: the store is handed the record's owning name next to the mapped line, and both are carried through staging. Per-line handling should get cheaper, with the same series, labels and refused or malformed counts as before.

Today `PrometheusSink::write` maps the record and then passes `record.metric`, an owning `MetricName`, into `store_.setVersion` and `store_.stage`, next to the `MappedLine`. The store therefore works from two sources for one line, and its signatures tie it to owning strings. I want the mapped line to carry the name as a `MetricNameView` in `line.name`. Then `stage` takes the line, the connection and the time but no name, and `setVersion` takes `line.name`. I keep the switch, the malformed and refused counters, and the `kept` handling as they are. Keeping `record.metric` in the calls would mean the views in the line go unused and the two could drift apart.

The views point into the record, which lives for the whole of `write`, so they are valid during both calls. The store must not keep them. `processFor` has to copy the view into `ProcessKey` strings when it creates a process. Map lookups keyed by `std::string` need text to search with, so I reuse one buffer rather than build a new string for every line. `makeEntry` and `forget` also need to read the name from the line, and the mapping code needs a look so that it fills `line.name`. A test should check that timing, resource, KPI and version lines still produce the same labels, including the component and method split, and the same process grouping. It should also check that a reconnect still commits the interval and that a line refused at the series limit still counts as refused.